The report treats any positions that look like degrees as lengthless, so projects in longitude and latitude get no horizontal figures. Users need a way to say which coordinate system the positions are in, so that degrees are measured in metres. When the positions only look like degrees, the report should warn on the command line.

Today run_report builds ProjectView from a brace list of angle unit, northing-first and outlier factor, and nothing more. Coordinates that look geographic end with the page saying the figures are n/a, and the command line says nothing. There is now an options.coordinate_system. When it is set, I hand it to take_coordinate_system, which fills ViewSettings with the crs flag, the ellipsoid and probably the units. The brace list stops working because ViewSettings grows. So I set the fields one by one on a default-built ViewSettings. The fuzz check does the same.

After analyse, when analysis.degrees_guessed holds, I write a warning to err with k_program and the shared k_degrees_guessed text. The page quotes that same text, so the two can't drift apart. The report still runs, with heights only. Including display.h brings the constant in. Tests should pin the guess: a site grid is not degrees, and neither is anything beyond 90 north. Naming --crs turns the guess off. The warning should appear on err exactly when the guess holds.